The platform layer has no way to manage the program's own installed copies or to register it to start when the user signs in. Both Linux and Windows need this exposed through the shared platform object, so the rest of the app can use them without OS-specific code.

Today the Platform struct bundles one owned interface per OS concern: the tracer, the user environment, the programs Ollama manages, and others. It has nothing for the application's own installation or for a sign-in launch entry. I want both to be reachable the same way the other services are, so callers never touch the lnx or win namespaces directly. The plan is two more unique_ptr members, install and startEntry, declared after ollamaPrograms. They come from the os/install.h and os/start_entry.h headers and carry a short comment explaining their purpose.

Each factory's makePlatform has to fill the new members in. On Windows, makeInstall takes *p->programs, the same way makeOllamaPrograms does, so it must be built after programs exists. Each platform needs its own implementation files as well. A test should check that makePlatform on each OS gives non-null install and startEntry.